SysAllocStringLen is on a hot path, since every string a call returns goes through it. Today it clears the whole new buffer and then copies the caller's text over it, so each string is written twice. It should stop doing that redundant work while behaving exactly as before: same length prefix, same terminator, same limits and same allocation bookkeeping.

Today SysAllocStringLen asks allocateBytes for a buffer sized by length times sizeof(OLECHAR) and then memcpys the text in. The comment I intend to add says allocateBytes makes a cleared allocation. So when text is present the clearing is wasted, because every payload byte is about to be overwritten. Only the terminator actually needs zeros.

I keep the allocateBytes path when text is null or length is zero. Those callers rely on a zeroed buffer, or there is nothing to copy. For the copying case I build the block myself with malloc, using the same pieces allocateBytes relies on. I reject byteLength above kMaxBytes with nullptr. I size the block as kPrefix, plus the payload, plus kTerminator, plus one byte, which I take to be the same layout allocateBytes uses, though I should confirm that. I write the 32-bit byte-length prefix, copy the text, zero only the tail, bump g_liveBstrs, and return the pointer just past the prefix.

Duplicating this logic risks drift from allocateBytes. I still need to check that SysFreeString releases malloc'd blocks the same way it releases allocateBytes's blocks, and that the limit and counter match. Tests should confirm the copied contents, SysStringLen, and the zero terminator. They should also confirm that a null text still yields a zeroed buffer, that an oversized length returns nullptr, and that the live count balances after the string is freed.